Decoding a list result only starts once the whole response has been received. For large lists the client first waits for every byte and then walks the entire body, so the transfer and the decoding add up. I want list records decoded while the response is still arriving, so the two overlap and large listings finish sooner. The result must stay exactly the same, and the existing size limit must still apply.

Today `List` calls `Call`, which runs `Exchange` to completion and returns the whole `Response`. Only then does `DecodeList` reserve, walk and decode every record, checking the byte limit `options.max_result_bytes` as it goes. Because the connection gives nothing back until `receive` has the full response, no decoding can happen during the transfer. I'll give `Exchange` an optional sink that defaults to null and pass it on to `connection.exchange`. The connection then reports partial responses as bytes arrive once the head is whole. A stateful decoder, rather than a decode-after-the-fact function, can walk forward incrementally and reserve room early, estimating from the bytes seen so far.

Since `Call` checked the status before, `List` now calls `detail::CheckStatus` itself before `finish`. That way a refusal still throws. The decoder skips walking when the early status isn't 200. Edge cases: a record must be taken only once the walk has passed a byte beyond it, so partial records never decode early. If the sink is never called, `finish` must still reserve. The dry-run path returns an empty response without calling the sink. Tests should pin that chunked and whole decoding give identical records, that the limit still throws, and that an error status still raises.